Setting a stream's patch set to a file that is not a SoundFont leaks memory: FluidSynth falls back to its DLS reader, which leaks on every failure. Such files should be turned away before they reach FluidSynth, and the test showing two streams share one loaded font must keep working.

Today FluidLib::LoadFont hands any file name straight to FluidSynth. When its SoundFont loaders fail, FluidSynth tries its DLS reader, which leaks each time, so every bad patch set in the test loop costs memory. I plan to open the file with InStream first and read 12 bytes. Unless it starts with "RIFF" and carries "sfbk" at offset 8, LoadFont returns nullptr, so bad files still fail with "SoundFont load failed" as the test expects. A check on the file name extension would be simpler, but it would not prove anything about the contents.

This check adds its own open, so one font load no longer costs exactly one open, and the test's `opens + 1` assertion would break. Rather than hard-code a new count that depends on how LoadFont works inside, I load b.sf2 on the first stream before taking the count. Then I assert that setting the same font on the second stream adds no opens at all. That still tests what matters: a font already loaded is shared, not read again.